The generated background loop sounds bass-heavy. The bass line swamps the mix, and the bells and the off-beat shaker get buried under it, so the track sounds muddy and the melodic and rhythmic parts are hard to hear. I want the parts rebalanced so the bass sits under the bells and shaker instead of on top of them. The rhythm and the notes stay as they are, and the whole mix must still stay clear of clipping when the track is rendered and looped.

The levels are plain amplitude arguments. In write_bass the long opening-section note is at 0.22. Later sections play a 0.24 downbeat, a 0.15 note on the "and" of beat three, and in section 2 a 0.12 fifth on certain bars. The bells in write_bells are at 0.055, or 0.07 late in the piece. The shaker in write_shaker alternates 0.035 and 0.05. The bass is several times louder than everything else, and at low frequencies that reads as even more weight, which is why the mix sounds heavy.

I treat this as a pure gain change, with no retiming and no new parts. I scale the bass down by roughly 40% across the board to 0.13, 0.15, 0.09 and 0.07, which keeps the accents within the bass line in the same proportions. I also raise the bells to 0.07 and 0.09 and the shaker to 0.055 and 0.075, keeping each part's alternating accent pattern and panning. Lowering only the bass would thin the whole track. Changing a master gain would not fix the balance between parts. The section logic and the late/early bell split stay untouched.

The risk is headroom. The bells get a ping-pong echo, so their louder notes stack with their own repeats and with the shaker. I still need to check how the mixdown normalises or clamps before writing samples. A test should render the track and assert that no sample hits full scale. It should also check that the bass band's energy now sits below the bells' rather than above it. The rendered file will probably have to be regenerated and re-encoded for the engine to pick it up.